When a sentence opens with a comma that really belongs to a list (a comma standing for "and"), the time-clause and opening-"when" rules still treat it as a clause-setting comma and front or mark the wrong span. The list comma should count as "and" before those rules look for a clause boundary, so sentences opening with a list come out right.

In the kWordRules table, the rules that run over the items split at every blank go in this order: time_clauses (FrontTimeClause through HandBackMoved), then opening_when (MarkOpeningWhen through HandBackMoved), and only then set_apart. SetApart is probably what turns a list's comma back into "and". Because it runs third, the two time rules see a list comma at the opening as a clause boundary. They can move words or mark an opening "when" based on it, and HandBackMoved then hands the wrong span back.

The fix is to move set_apart to the front of that group, ahead of time_clauses and opening_when. I will also extend the comment to say why the order matters. A special case for list commas inside FrontTimeClause and MarkOpeningWhen would repeat logic SetApart already has, so reordering is the better fix. I still need to check that SetApart gives correct results on the uncompacted, blank-split items before the time rules run, and that it does not strip a comma the time rules actually need. Tests should cover a sentence that opens with a list followed by a time clause, which must not be fronted or marked at the list comma. They should also confirm that a plain opening "when …," clause with no list is handled as before.